When the scoreboard program starts and finds no board on port 1 or 2, the status line says only "No port found on 1 or 2 - type a port number under COM-port". It does not say why each probe failed. A missing device, a permission problem and a busy port all need different fixes. It also says nothing about USB serial adapters that are actually plugged in. The operator is left guessing a port number.

The status line should give each probe's failure in a few words. It should list any serial devices present, with their port number, description and device name. If there are none, it should say so and point the operator to the adapter.

The program also needs short status texts for three more events: it reopened the adapter used last time, the open port was unplugged, and that port was plugged back in.

Today the start-up path in Form1::Form_Load asks DiscoverPorts for a report and calls a StatusText noPortFound() that takes no arguments and returns a fixed sentence. All the information the operator needs is thrown away at that point. Each failed probe carries a LinkResult with a LinkError and a port number. The device finder knows which serial devices exist, including whether the user may open them. I am giving noPortFound the failed probes and the device list so it can name the problem.

For each probe I map the LinkError to a short phrase. NoSuchDevice and NoDeviceForPort both become "no such device". PermissionDenied points to the dialout group. InUse becomes "in use" and SystemConsole becomes "system console". Any other error falls back to the existing systemText, because the status line is small and only the common causes deserve custom words. Each device is written as port number, description, then the basename of its path in parentheses. If the description is empty, only the number and name appear. If the device's mayOpen is false, I append the dialout hint. I could take the whole path, as the combo entries do, but the basename keeps the line shorter. The closing instruction says "pick it" for a single device and "pick one" for several. If the list is empty, the line tells the operator to plug in the adapter or type a port number.

Three more strings support Form1's new behaviour. rememberedPortOpened covers reopening last run's adapter. portUnplugged and portBack follow a device watcher on /dev. They reuse the existing port() helper so the port naming stays consistent. The header needs the SerialDevices include and vector. Every caller of the old zero-argument noPortFound has to move to the new signature.

Tests should pin down the exact text. With a link that fails to open and no devices present, the line must read "No board on port 1 or 2 (1: no such device; 2: no such device). No other serial device found - plug in the adapter or type a port number under COM-port". With one FTDI device on 33, the line must end with "Found 33 FT232R USB UART (fake33) - pick it under COM-port".